Tests that expect an exception with a specific message spell out the same try/catch-plus-FAIL pattern over and over. In one file it is a `refusal` helper, in another `expectDataError`, and elsewhere it is written inline. I want one shared way to assert "throws this type with this message" so that the test suite is shorter and consistent.

In this anchors test the current code builds a resource with a misspelled anchor side "rigth". It wraps the call in try, calls FAIL() if nothing throws, and in the catch for ResourceError compares e.what() with EXPECT_STREQ. Other test files do the same thing by hand. They differ in their choice between FAIL, ADD_FAILURE and a sentinel string such as "(aceito)". The codec test also matches a substring with HasSubstr instead of an exact text. I'm adding a shared support/expect_throw.h with EXPECT_THROW_MSG and ASSERT_THROW_MSG. They take the statement, the exception type and either an exact message or a matcher. This fits better than keeping a per-fixture helper, since the helpers are tied to one exception type and can't take matchers.

Here the check becomes an EXPECT_THROW_MSG with the same JSON, ResourceError and the same Portuguese message, so coverage is unchanged. The macro has to report a clear failure in three cases: nothing thrown, a different exception type, and a wrong message. It also has to accept a plain string or a gmock matcher. The include needs adding to every converted test file.